The variable store tests currently build their system, user and variable databases by filling in structs in memory, so they never go through the real database file loader. The tests should build these databases the way a game does: written out as files and then loaded. That way they cover what a running game actually sees.

The fixture header has an inline helper, AddDbType, that fills Game_DbTypeData and Game_DbType directly. It builds the item kinds as 1000+i for numbers and 2000+i for strings, the rows, the names, and initial values starting at 10 for the number items. Because of it, the variables tests bypass Game_Database::Load entirely. I want those tests to write each database with the database writer into a per-test temporary folder, then load it with Load and check that Load returns 1. This takes the helper's place rather than living beside it, so it is better to delete the helper than to keep two ways of building a database. The writer side probably supplies a similar AddDatabaseType that takes a name, explicit kinds, a row count and initial values.

Every remaining caller has to move over to the new builder, including the sixteenth-type case in SetsSizedBySystemDatabase. Other test files may still include this header and call AddDbType, so I still need to search for them. The tests should pin down the same facts as before: set sizes of 100, 5 and 3 rows for the system types, and initial values 10 and 11. Now those facts hold after a real load.